The remote console cannot manage the web cache. Asking the engine for its cache settings or sending new ones always fails with a message that this engine has no cache settings. The cache itself writes nothing to an archive, and a recipient that carries a request filter cannot be read at all. An administrator should be able to fetch the cache settings, change them, and send them back from the console. The purge, remove-entry and rebuild-index commands should also run. Settings that arrive damaged must leave the running cache untouched, and a running cache must keep its directory.

Today CRemoteControlSession::Execute turns kRetrieveCache and kUpdateCache straight into CommandFailed("this engine has no cache settings"). CWWWCache::Serialize and CRequestFilterCollection::Serialize are empty bodies, with a comment saying the encoding comes with the remote control protocol. SendQueued drops code 131 in its default branch, so consoles never hear that the cache changed. The existing archive test even asserts that a recipient carrying a request filter is refused, because its list of tagged filters names a class this engine lacks.

I'll fill in both Serialize bodies. The collection writes a count and then each filter as a tagged object. On load it clears itself and reads them back, which means the filter and criterion classes must be registered in the catalog. The cache transfers its directory, option fields, size limits, purge days, totals, the cache filter and the purge filter. Two fields need care. First, the directory: a running cache is writing files where it is, so I read into a local copy and adopt it only when the index is not yet open. Second, the totals: the cache keeps its own count, so what a console sends goes into a scratch copy. After loading, m_options follows m_configuredOptions.

For the update path, one approach is to decode straight into the live cache. That would leave a half-applied state if the bytes are cut short, because Serialize writes fields as it goes. Instead I'll create a trial object of the same class through link.Classes(), decode into it first, and only then decode into the real cache. This needs CWWWCache registered in the host's class registry, and in the test's registry too. The host exposes CacheSettings() returning the engine's cache, and CacheCommand dispatches purge, remove-URL and verify. SendQueued gains a kUpdateCache case that sends the cache object to sessions holding cache-management rights.

The read of the frame happens before the null check, so the frame is consumed even when there is no cache. That keeps the protocol in step. The purge/remove/rebuild commands still go through their existing path, and I should check that it now reaches CacheCommand.

The session test should set the cache directory in settings and retrieve the cache. It should check that the directory and m_maxSize match the engine, then send back a changed size, a different directory and one purge filter. Afterwards it checks, under the cache guard, that the size and filter count took effect while the directory did not. Next it sends bytes with three cut off and expects kReplyFailed with m_maxSize unchanged. Finally it runs purge, rebuild and remove-entry and expects each to finish. The archive test flips to a round trip of a recipient with a filter holding a plain criterion and a CCachePurgeCriterion. It also checks that a criterion of some other class, such as a CUser, is refused.